When a user types a new e-mail login password in the controller settings form and presses OK over a plain, unprotected link, that password is sent to the controller. Secret values should never travel over the plain link, only over the protected one.

The OkWritesOnlyWhatTheControllerToldOrWasTyped test types "new-secret" into CtrlEmailLoginPass alongside plain fields like CtrlBACnetDeviceID and CtrlBACnetIPEnable. Its expected values (index 1 set to "new-secret") assume that whatever the user types is written back, secret or not. Once the settings code stops sending secrets on the plain link, that expectation no longer holds. The test would either fail or quietly pin the old behaviour.

I could keep typing the password and assert that index 1 stays at its stale value. But this test is about "only what the controller told or was typed", and mixing in the secret rule muddies it. I'd rather type only plain values here, with a comment explaining why, and give the secret its own coverage in a protected-link test. That test probably still needs writing or checking. It should confirm the password is sent there, and a plain-link case should confirm it is never written even when typed. The production change to the send path also still needs a look.